After a project reset and after deleting a tree node, the editor falls back to START through two separate hand-written sequences. They pick the node differently and run their steps in a different order. Both paths should act like one click on START, so the tree highlight, the attribute view and the block an edit writes to always agree.

Today `ProjectReset::showStart` takes `firstRoot()` from the tree, highlights it with `setSelectedItem`, then calls `m_model.showBlock` with `blockNumberOfKey` of its key. `NodeSelection::mnuDelete_Click` does nearly the same after `removeNode`, but it takes `m_tree.item(1)` and calls `showBlock` before setting the highlight. Each copy has its own comment about keeping the view, the highlight and the selection record together. That invariant is exactly what could drift: the two calls locate START differently and order their steps differently. Whether `item(1)` and `firstRoot()` always name the same node still needs a look.

I'll put one static helper on `NodeSelection`, which owns selection behaviour, and call it from both places. It takes the model and the tree, so `ProjectReset` can use it without an instance. `BlockKey.h` is no longer needed in that file. Tests should check that after a reset and after a delete, the highlighted key is START's, the view matches it, and an edit changes only START.